When a terminal's link codes hit the quota, the headless host's count-based collection can miss. At the quota the count cannot grow, and with a small quota the 16-code margin is never reached. New links then print as plain text even after old ones leave the screen. They should get codes again.

Today collectPayloadAfterBurst compares the number of held codes with payloadCodesAtCollection_. It collects after a full payloadBurst of new codes. It also collects at the quota, but only once 16 more codes are held than at the last collection. At maximumPayloadCodes the terminal refuses new links, so the held count stays flat. Links refused there never move it, and if the quota is fewer than 16 codes above the count at the last collection, the margin is never reached. Codes of links that have left every line then stay held, and the refusals go on.

Rather than tune that margin, I want the quota case handled where the refusal happens: the terminal should collect by itself before it refuses a link. That terminal code still needs a look. This function then keeps only the burst trigger, which stops runaway growth below the quota. It must not fall back to one collection per new link. The view does its own at-most-once-a-second collection and, probably, needs to notice refusals too, because the count alone says nothing at the quota. A test should set a small maximumPayloadCodes, let the links leave their lines, and check that a new link gets a code without an outside collection.